Reading a text data file is too blunt. Files whose lines end in a lone CR are misread, a file with one enormous line can eat memory, and the user learns only how many lines were skipped, not why. The reader should handle all three line-end styles, bound its memory per line, and report skipped lines by cause.

Today `CSampleStore` has an `Emplace` overload that takes a `CTimeTextReader`. It calls `reader.Parse(strTime)` and hands the result to the private `EmplaceRead`, so the store does the time parsing on the file reader's behalf. In the reworked reader I want to judge the time field myself before storing anything. That lets me tell a date or time that cannot exist apart from a bad level field. If the store parsed the same text again after that, the work would be repeated. So I make `EmplaceRead` public and drop the reader overload. The file reader then passes its own parsed optional straight in.

Keeping the overload and adding a second path would leave two routes that differ only in who parses. The overload was probably only used by the file reader, but I need to grep to confirm. `EmplaceRead` still accepts an empty optional, meaning text that neither layout gives back. The new header comment has to say so. The text-only `Emplace` still forwards `ParseTimeText(strTime)`.

Tests should pin down several things. Counts of stored samples must stay the same for LF and CR LF files. Lone-CR files must now split into lines, including a CR LF cut between two pieces. Overlong lines must be skipped and counted. Impossible dates must be counted under their own cause.